When reading mode opens from the slider action, the always-on-top drop box stays visible and sits over the text being read. While the reading window is open, the drop box should be out of the way. Once reading mode closes, it should come back exactly as it was.

Right now SliderActionExecute checks the action, builds a TSliderForm on the stack, runs exec() and then unchecks the action. It never touches other top-level windows. The drop box is a top-level widget with objectName "littlebox" that stays on top of every window. The reading form is also stay-on-top, but the box can still cover its text. I'll walk QApplication::topLevelWidgets() and hide every "littlebox" that is currently visible. I only touch visible ones, so a box the user had already closed does not pop up afterwards. Checking by object name keeps this function free of any dependency on the drop-box class.

The modal exec() runs an event loop, and a box could be destroyed during it. So I hold the hidden boxes as QPointer and skip any that have gone null before calling show() again. The restore happens after the form's scope ends, before the action is unchecked. The existing reading test should show the drop box first, then check that it is hidden while the form is shown and visible again after the trigger returns.